Three screens (preferences, help and way-points) each carry their own identical copy of a small helper. The helper saves the pending key and mouse click state before a menu is reopened during a rebuild, then puts it back afterwards. If the copies drift apart, one screen could start dropping keys or clicks on redraw. The behaviour should be defined once and shared by all three screens, with no change in what users see.

Each of these screens declares a file-local struct PendingInput. Its Take() copies gPendingKey, the three mouse button flags, gClickPending, gClickX and gClickY. Its Restore() writes them back. The screens call it around OpenMenu, because opening a menu forgets the pending key and click, and a rebuild should keep input that arrived while window messages were being served. The three copies match field for field, and two of them repeat the same explanatory comment. I want one definition in a shared header, screens/kept_input.h, named KeptInput. The preferences, help and way-point screens include it and call KeptInput::Take() and Restore() exactly as before.

I'm keeping the value-snapshot shape rather than turning it into something else. Two other shapes seem possible: a scoped guard that restores in its destructor, or folding the save and restore into OpenMenu itself. A guard would restore at scope exit, not right after OpenMenu. Folding it in would change every OpenMenu caller, including the first open, which is meant to forget input. The new header has to see the globals' declarations, and I should check that nothing else defines a conflicting name. A test should pin down that a key and a click set before a rebuild are still there after it, on each screen.